The About box reacts to gaining focus by decoding raw window activation messages in its own message handler. Each form that needs "got focus" behaviour has to repeat that low-level logic. The About box should express this through the shared form layer so every form behaves the same way on activation.

Today frmAbout::onMessage catches WM_ACTIVATE, calls Form_GotFocus when LOWORD(wParam) is not WA_INACTIVE, and returns 0 for every activation change. That hand-rolled branch duplicates what belongs in FormWindow, which I am already splitting up so that key handling and modality live in their own pieces. I will register a got-focus callback in the constructor, right after the controls are looked up, and drop the WM_ACTIVATE case. onMessage then keeps only the key-press routing for BTN_OK. The shared handler has to keep the same condition: it fires on both click and non-click activation, never on deactivation. It is probably also better that activation no longer ends in a blanket return of 0 inside the form, because the shared layer can decide what default processing still runs.

The MessageLoop include looks unneeded in this file now. I still need to confirm that showModal builds without it.

A test should check three things. Activating the About box calls Form_GotFocus exactly once. Deactivating it does not. BTN_OK key presses are still delivered.